Ctrl+F4 should close the active chart window exactly as its close button does, no matter where the focus sits in the main window, whether in the chart itself or in the term bar's field. Users of programs with several document windows expect this key. Today it cannot be relied on from every place, and it may not take the same path as the close button. A changed chart must still ask before closing, and Cancel must keep it open. An unchanged chart should close at once without a question. The behaviour needs a test so it stays put.

Charts live in MDI subwindows. The close button already goes through the save question: the existing test AChangedChartAsksBeforeItCloses shows a changed chart asking, and the document going away once the window closes. Ctrl+F4 is the other way users close a document window. My guess is that it currently comes only from the subwindow's own built-in shortcut, which likely works only while the focus is inside the subwindow. That would leave it dead when the focus is in a main-window control such as the term bar's combo box. It might also skip the save question. I still need to check exactly which path the key takes today before settling where it gets bound.

Whatever I choose, the key has to be reachable from anywhere in the main window and has to end in the same close the close button makes. That way the save question, the Cancel answer and the document's removal are shared and not copied. The tempting alternative is to call the document's close logic straight from a new key handler. I'd rather route the key to the active subwindow's own close, because that path already asks and already respects a refusal. Whatever binds the key must also avoid firing twice when the subwindow's own shortcut also matches.

The test belongs next to the other window tests in this file, and the file's opening comment should now mention Ctrl+F4 beside the close button. I open an unchanged chart first, then make sure the term bar is visible, running command 32955 to show it if it is hidden. I answer the SaveChanges dialog from a queue of answers and count how often it is asked. The key must be delivered as a user's key would be: to QApplication::focusWidget(), after the frame is activated and confirmed active with qWaitForWindowActive. Sending it to the frame would miss exactly the focus problem I'm fixing.

I loop over two focus places, the chart's CTembraViewWnd inside the active subwindow and the term bar's combo. For each, I open a fresh copy of a sample chart under the case's name and mark it modified. I also check it became the active document. Then I set the focus there and assert that the focus really landed on the place or inside it. The first Ctrl+F4 is answered Cancel: the question must come exactly once and two documents must remain. The second is answered No: the question comes a second time and only the unchanged chart is left. SCOPED_TRACE tells the two places apart in failures.

The edge cases I care about follow from this. After the changed chart closes, the unchanged one must become active again, or the next key would close nothing. So I assert ActiveDocument is the unchanged chart before the last press. That press must ask nothing, and it must leave both the document list and the window list empty. The combo case also checks that a text field does not swallow Ctrl+F4 as a plain key.

Includes follow from what the test touches: YogoBar for the combo, TembraViewWnd for the view, QComboBox and QTest, plus functional, string and vector for the case table and answer queue. Other files may need to change for the key binding itself; the test should pin down the behaviour independently of where that binding ends up.